Removing many rows from the input file list is slow once the list holds thousands of entries. This hits removing duplicate names, removing every row that carries a given picture, and removing the selected rows. Each removal moves every row below it. The three operations should stay fast on large lists. The result must not change: the surviving rows keep their order, rows that were selected stay selected, and the current row is kept unless it was removed. Small removals should behave exactly as they do now.

Today each removal path does its own thing. RemoveDuplicateNames gets the doomed rows from DuplicateRows and calls takeTopLevelItem on each one, relying on them coming last first so the indices stay valid. RemoveRowsWithPicture walks from the bottom and takes every row whose picture matches. RemoveSelectedRows calls qDeleteAll on the selected items. Every single take or delete makes the tree widget shift all the rows below the removed one. With thousands of rows and many of them removed, that cost grows roughly with rows times removals, which is where the time goes.

I want one private helper, removeRows, that takes a predicate over the row index and the item. It collects the matching indices in ascending order in a single pass and returns early if there are none. For 16 rows or fewer it keeps the cheap path: take them one at a time from the bottom up. For more than that it records the current item and the selected set, pulls all children off the invisible root at once, deletes the doomed ones while walking the rows in step with the sorted index list, and adds the kept ones back in a single addTopLevelItems call. Taking the children out drops their selection, so I put it back from a QSet of the earlier selection. I restore the current item with NoUpdate so the selection is left alone, and I clear it if that item was deleted. The three public methods become thin callers. The duplicate case maps the indices from DuplicateRows into a vector of bools, and the picture case reads kPictureRole straight from the item. Updates stay disabled around the removal, as they are now for duplicate names and selected rows.

I don't just make the one-by-one loop smarter, because the shifting is inside the widget and only a bulk take-and-reinsert avoids it. For small removals, tearing down and rebuilding the list would cost more than it saves. The header needs the std::function declaration and its include, and the source file needs QSet.

A test should go over the threshold in all three paths. It should check that the kept rows come out in order with the right captions, that a selected survivor is still selected at its new index, and that a selected row that is removed does not leave a phantom selection. It should also check that removing selected rows leaves nothing selected.